TForm1Player has no entry points for several playback, lyrics and recording operations: playing the selected entry, resetting the route, picking a random entry, advancing to the next one, attaching audio or MIDI lyrics, and starting a recording. Code that needs these cannot be written yet. Each should exist and fail clearly as not built until it is implemented.

The form class already groups its members by feature: playback routes, transport and track end, lyrics, recording. Several of those groups have no members yet. Handlers of later issues are declared further down, and they throw ENotBuilt with a feature name and a handler name. That is either a direct definition, like SpBtnViewTxtClick, or a lambda built in bind_later_handlers. I want PlaySelected, RouteReset, RandomGen, PlayNext, AttachAudioLyrics, GetMidiLyrics and RecordingStartSequence declared in their sections, with comments on what each will do. Then callers can be written against them now.

These are plain member functions, not Control& event handlers, so the bind_later_handlers lambda does not fit. I give each a direct definition that throws ENotBuilt instead. I use the feature labels already in use: "Playback", "The lyrics window" and "Recording". The parameters of AttachAudioLyrics and RecordingStartSequence stay unnamed because they are unused. The header needs <cstdint> and <string> for std::int64_t and std::string, which probably needs a check. A test should call each new function and expect ENotBuilt, with the right feature and function name.